In the updater model test that checks which download link is offered for a newer feed item, the loop over rejected link forms declares a local that probably reuses the name of a variable from the surrounding test. Readers may confuse the two, and shadow warnings may fire. It should get a distinct name while the test checks exactly the same things.

Inside the loop over `file:///bin/sh`, a plain `http` address, a `javascript:` URL and `https:relative`, the test builds an `UpdaterModel` called `model` from `defaults`, a one-item feed and version "1.0". It asserts that `check` succeeds, that the state is `UpdateAvailable`, and that `downloadURL()` falls back to `UpdaterModel::productPageURL()`, tagging the state and download URL failures with the link text. The earlier part of this test probably declares its own `model` for the accepted link. If so, the loop variable shadows it. That is legal, but it makes the body harder to read and can set off shadow warnings.

I only want to rename the loop variable to something that says what it holds, the model built from a rejected link. I will not restructure the test or move the loop into a helper. The renamed variable has to be used in the constructor call, in `check`, in `state()` and in `downloadURL()`, or an earlier model would quietly be checked in its place. The assertions, the link list and the failure messages stay as they are, so the test pins down the same fallback behaviour as before.